When the CLI's `set` tone ramp or `params` read is cut off partway, the error it prints doesn't make clear what happened. A refused key should say how far the ramp got. A lost line should say so outright. Users need to know what state the unit is left in.

Today `fail` writes the message to stderr as "brennmark-cli: " followed by the raw text. In JSON mode it emits an error object with the exit status. When a ramp stops because the unit NAKs a command, or the link drops in the middle of a read, the text that reaches `fail` probably doesn't carry a plain account of the progress made or of the lost line. I want the stderr path to pass the text through `shown` so the message is put in readable form. The code that builds these messages, in the ramp and params paths, still needs a look so they actually state the progress and the loss.

The test should cover both cases with exit status 2. For the first, I start the sim with `nakCommand = DC_CMD_IR` and run `set bass +3.0`. stderr must contain "bass got from +0.0 to +0.0 of +3.0", and stdout must stay empty, so no partial value is printed. For the second, I start it with `dropAfterPackets = 40` and run `params`. stderr must contain "the line was lost".